The command-line tool that loads the plug-in the way a host does keeps its own copy of the six host parameter names and their default values. It also addresses parameters by bare numeric positions such as 1 for the type or 3 for the compressor amount. Those copies can drift from what the processor actually declares. If the processor's names, order or defaults change, the tool may quietly set the wrong parameter or start from wrong defaults. I want the tool to take names, defaults and positions from the plug-in's own single definition, so the two cannot disagree.

Right now the tool's Settings struct hardcodes six floats, { 1.0f, 0.0f, 0.0f, 0.2f, 0.5f, 0.5f }. A file-local parameterNames array lists "onBypass", "compressorType", "linkOn", "compressor", "release" and "level". applySettings loops over a literal 6, finds each plug-in parameter by matching getName(64) against that array, and calls setValue. main writes into settings.values[3], [4] and [5] for --compressor, --release and --level. It writes values[1] for --type and for the mid-run type switch. The --link/--on loop pairs the options with 2 and 0. All of this silently assumes one ordering.

The processor is moving its names and defaults out of its own static arrays into a shared HostParameter definition. That definition holds names, defaults, a count and named indices such as compressorType and linkOn. The processor's switch statements and the tests already use those indices. The tool is the last place with a private copy, so it should read the same source by including "plugin/ParameterNames.h". I could keep the literals and add a static check against the processor, but that still leaves two lists to edit. Reading the shared one removes the duplicate entirely.

Settings keeps its plain float array, now sized HostParameter::count. A constructor copies HostParameter::defaults into it with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>. I keep the array rather than switching to std::array so that `Settings switched = settings;` and the indexing in main stay as they are. applySettings loops to HostParameter::count and compares against HostParameter::names[i]. Its error message prints the shared name, so a missing parameter is still reported by its real name. Every numeric index in main becomes the named index, including the pairs in the --link/--on loop.

One edge case: the lookup still goes by name, not by position in getParameters(). A host that reorders parameters still works. A rename on the processor side now changes the tool's lookup with it instead of failing against a stale string. The type encoding of (float) type * 0.5f is unchanged. The constructor has to fill every slot, which holds only if defaults has exactly count entries; that is worth confirming in the shared header.

To test this, I'd run the tool with no options and check that the plug-in receives the shared defaults. Then I'd pass --compressor, --release, --level, --type, --link and --on and check that each lands on the intended named parameter. A run with a mid-stream type switch should still change only compressorType.